A COM port can only be mapped to a local serial device today. When the device is a serial device server on the network, addressed as rfc2217:// or tcp://, opening the port fails. The port listing also calls such an entry "not present". We need a mapped port to accept a network address and behave like any other port: open, send, receive, apply line settings and handshaking, and report a dropped connection once as a lost link. This matters because machines are often reached through a device server rather than a cable to a local adapter.

QtSerialPort is built entirely around its QSerialPort member. isOpen() in the header returns m_serial.isOpen(). open() takes the device from the PortMap, sets it as the port name and opens it. Every other operation but reading checks m_serial.isOpen() before touching the device: writing, the byte counts, discarding output, handshaking and the settings read-back. A network address given as the device name goes straight to setPortName and can only fail when the port is opened. That is the whole cause: the class has one transport and no way to pick another.

I want the choice made inside this class at open time, based on the device string. That way the link and window above keep one SerialPort and never learn which transport is in use. A separate SerialPort subclass for the network would mean choosing the class before the port number is known, because the port opens the device the map hands out only when open(portNumber) runs. So I add a NetworkLine member next to m_serial and an m_onNetwork flag. open() sets the flag from NetworkAddress::looksLikeNetwork(m_device). On the network path it parses the address, which fills m_error on failure, then opens the line, then calls applySettings(). isOpen() moves out of the header so it can route on the flag.

Every operation then branches on m_onNetwork. write() checks isOpen() first, so the closed-port text stays the same for both transports. Writing, bytesAvailable, bytesToWrite, reading, discardOutput and settingsInEffect go to NetworkLine when the flag is set. Those calls are made even when the line is closed, so I need to check that NetworkLine returns zero or empty when not open, as the serial branches do. applySettings() hands m_settings and m_handshaking to the network line together and takes its error string on refusal. setHandshaking() therefore re-applies everything on the network path, instead of setting flow control by itself as it does for serial. close() closes the network line, then falls through to the existing serial check, which returns early because m_serial was never opened. The flag stays set after close until the next open decides again. That looks harmless, because every routed call on a closed line should be empty.

NetworkLine's readyRead and bytesWritten signals connect to the same slots as the serial ones, and its lost signal goes to a new onNetworkLost(). That slot stores the reason and emits linkLost once, which matches what onError() does for a failing serial device. I still need to check whether NetworkLine closes itself on loss, because onError() explicitly closes m_serial and the network path does not.

A few things outside this class have to follow. The header needs the include, the new members, the slot, and a comment saying the port may sit on a device server. The port listing should show "network" for such an entry instead of looking for a file. FrontEndWindow decides whether a device is "gone", and whether to try reopening, with QFileInfo::exists. A network address would always look gone there, so reopening would never be tried. I replace those checks with a deviceMayBePresent() helper that treats network addresses as possibly present. That helper still has to be written or confirmed.

Tests should check that a tcp:// device opens against a local listener, and that written bytes reach it. They should check that incoming bytes raise input, and that dropping the peer emits linkLost exactly once with the reason. An unparseable address must make open() return false and set an error string. A handshaking change on an open network port must reach the line. Closing must leave isOpen() false. The port listing should mark the entry as network.